The lookup service's F2GetData and ShowInputDay each open a modal Qt window. When they are called from a process that has no running Qt application, or only a non-GUI core application, Qt ends the whole process instead of reporting an error. A caller should instead get an ordinary OLE error that names the call and says there is no running application to show the window in. Then scripted or headless hosts fail cleanly rather than crash.

Today F2GetData checks the shape of its argument array and goes straight on to build a LookupRequest and show the picker. ShowInputDay checks its array and calls RunDatePicker directly. Neither looks at whether a QApplication exists. A widget needs a GUI application object. With none, or with only a QCoreApplication, Qt aborts the process. So the fault lies in the missing precondition, not in the windows themselves. I'll add one small helper near Forward. It tests qobject_cast<QApplication*> on QCoreApplication::instance(), which covers both a null instance and a plain core app. When the test fails it throws platform::EOleError, with the call's name prefixed to the message.

I place the check after argument validation in both methods. That way a malformed array still raises EBadArgument whether or not an application runs, and callers keep getting the same diagnostics for bad input. The help code has the same hazard, so it gets matching guards. ShowHelpPage skips the missing-page message and just answers false when there is no QApplication. It also refuses to open the browser without any application instance. The header comments for both services need to state the new behaviour. Tests should run each method with well-formed arguments and no QApplication and expect EOleError rather than a crash. They should also check that bad arguments still raise EBadArgument in that setting, and that a missing help page answers false silently.